The test for drawing ahead on the worker currently covers only scrolling onto parts drawn there, where the GUI thread should draw no routes and the pixels should match a page drawn directly at the new position. It says nothing about changing a route. On a page with a worker, a route change should also be drawn on the worker before its repaint arrives, so that the following scroll step still draws nothing on the GUI thread and shows the same pixels. The test needs to cover that case, for both the line view and the grouped line view.

Today `drawAhead` in the line view box returns as soon as preparing the view bumps `discarded`. A route change therefore always falls to the GUI thread: the repaint the change asks for draws the routes there, and drawing ahead only starts again after that. When a worker is available it also draws one slice at a time from a `QPixmap` of the statics. The box is being changed so that a route change with a worker installed is drawn on the worker at the next turn of the event loop, covering the whole missing region in a single job. Both pages will connect `routesChanged` to the box for this. `drawingAhead()` will also report that pending turn, which this test relies on.

I want the test to prove that this path draws the same pixels as the GUI thread and that it really does save the GUI thread work. I add a second data column, `changed`, and two more rows, so that each page type runs with and without a route change. `scrolledView` gains a matching parameter. In the drawn-ahead branch, the sequence is to wait until drawing ahead ends at `x`, change a route, wait again for drawing ahead to finish, and only then scroll `Step` on while counting `paint` emissions. The expected route drawing count stays at zero. If the change were still drawn on the GUI thread, that count would catch it, or the pixels would differ because a stale part had been copied in.

The second wait only works because `drawingAhead()` also covers the pending zero-delay timer. Right after `view.route(...)` the worker has not started yet, so without that the wait would return at once and the test would pass or fail by timing. Each wait keeps the same 5000 ms limit and returns a null image when it runs out, which the existing `QVERIFY(!ahead.isNull())` turns into a failure.

The route I change has to be one whose lines are visible at both `x` and `x + Step`. Otherwise the change could touch nothing that the scroll reveals, and the test would prove nothing. I pick output `Ports / 4` and route it with `Ports / 2` and 0. That should satisfy the condition for this layout, but it is worth checking against what the fixture's `route` actually does with those arguments.

For the direct reference I apply the same change in the non-drawn-ahead branch before the final grab at `x + Step`, so both images depict the same routes. The ahead image is probably compared with the direct one further down in the test function; that comparison is what makes the pixel equality meaningful for the changed rows. The file's opening comment should also mention that a change of the routes is drawn on the worker before its repaint. The doc comment on `scrolledView` needs updating too, to describe when the change happens in each branch.